The per-document configuration that the service reads from each --doc option is called a "spec" throughout the code: the parser, the type, and the field each document entry holds. The name is misleading. These values are not a fixed specification. The admin expire and destroy actions change them while the service runs, and the API handlers read them as current settings. I want the type, the parser and the stored field renamed so they read as the document's settings. Parsing, the --doc syntax, error messages and every HTTP response must stay exactly as they are.

Today `parse_doc_spec` walks a comma-separated string of key or key=value items. It fills a `DocSpec` with the token, name, pages, ratio and the reserve-device, app-only, expired and destroyed flags. It rejects unknown items and bad ratios, and it requires a token and a positive page count. `Service`'s constructor stores each one under `docs_[token].spec`. From then on, `api` reads `doc.spec` to decide on 410 or 404 for expired or destroyed documents, to build the metadata JSON, to gate open on app-only and device reservation, and to range-check and render pages. `admin` writes `doc.spec.expired` and `doc.spec.destroyed` when the expire and destroy actions arrive.

That write is the problem. Something called a spec suggests an immutable description fixed at startup. Here the struct is live, per-document state that changes at runtime and is read on every request. Anyone reading `admin` sees it mutating a "spec" and has to stop and check whether that is intended. "Settings" describes the real role: values a document is configured with that an operator can still change.

I could instead split the runtime flags out of the struct into `Doc` itself, so the startup description really stays immutable. The code hints at that split, because `Doc` already holds `owner_device`, `active_session` and the pending, admitted and refused sets. But expired and destroyed can also be given on the command line, so they belong to the parsed input as well. Splitting them would mean copying them at construction and touching every check. That changes structure for no behavioural gain. A rename keeps the logic identical and fixes the naming, so I'm doing only that: `DocSettings`, `parse_doc_settings`, and a `settings` member on `Doc`.

Nothing behavioural should move. The --doc flag keeps its name. The error strings, "ratio must be W:H with two positive whole numbers", "unknown item: …" and "token= and pages= (at least 1) are required", stay byte-for-byte. The JSON keys documentName, pageCount and appOnly are unchanged, and so are the page bounds check and the `render_page` arguments. The ratio condition gets longer with the new name, so I'll rewrap it across lines and keep the same clauses in the same order. The short-circuit order matters, because `ratio_h` is only parsed if the first number succeeds.

Beyond this file, the header's struct name, parser declaration, constructor signature and `Doc` member must change together. So must `main`, which builds a vector of the type and calls the parser for each --doc, and whose local variable I'll rename too. Any tests or other code that name `DocSpec`, `parse_doc_spec` or `.spec` probably need updating as well, and I'll search the project for them. The header comment documenting the option syntax stays as it is, since the syntax doesn't change.

Existing tests are the main guard here and should pass with only the identifiers updated. They should pin down a few things. Parsing accepts a full option string and rejects a missing token, zero pages, a malformed or zero ratio, and unknown items, each with the same messages. After an admin expire, the document API returns 410, and after destroy it returns 404. Metadata and page responses still reflect the parsed name, page count and ratio.